The tool runner has three gaps. It cannot say how a tool ended: a plain exit code and a crash by signal look the same to the caller. A shown tool writes straight to our terminal, so under "stty tostop" it can be stopped as a background job. And the process list only matches by file name, so the same utility started from another application folder looks like ours. The runner should report how each run ended, copy a shown tool's output through to us without giving the tool our terminal, and recognise a running program by its full path.

In these process tests, the case table in WaitsUntilTheToolHasEndedHoweverItEnds only checks that Run succeeds, that the probe wrote "done" and that the tool shares our environment. So a run that takes its time, one that exits with 7 and, off Windows, one that aborts all pass the same way, and nothing checks what the runner learned about the ending. I want each case to state how the runner says the tool ended: exit code 0, exit code 7, and a signal of SIGABRT for the crash. I add a kind and a code to each row, read SystemProcessRunner().LastExit() after each Run, and compare both fields. The value is unsigned long, probably because Windows exit codes are unsigned and wider.

TheToolGetsNoDescriptorOfOursAndReadsNothing currently expects a shown tool's stdout and stderr to be the same file as our descriptors 1 and 2. That is the behaviour I am removing. The spawn code now forks with vfork and points both streams at the write end of a pipe, so the test has to expect something else. With Show, the tool's stdout and stderr are one file, and that file is neither our current fd 1 nor the one we saved. With Discard, both stay /dev/null. Checking that stdout equals stderr pins down the shared pipe without needing its identity ahead of time.

The pipe alone does not prove the output reaches us. The probe needs a way to print, so RunAsProbe writes PLOTXFER_PROBE_SAY to stdout before its existing flush and _Exit, and the fixture's destructor unsets that variable along with the others. In the test I dup our fd 1 aside, flush stdout, and dup2 a capture file over it. The capture file is opened with O_CLOEXEC. The child already closes everything from 3 on except the report descriptor, and the "fds" check stays empty. After the loop I flush again, restore fd 1, and close both descriptors. Then I read the capture file whole with istreambuf_iterator, which is why iterator gets included, and expect exactly "said by the tool".

That expectation is exact, so it also claims two things. The Discard run must add nothing. The Show run must be fully copied before Run returns, not trailing off while the copier drains the pipe. If the runner's copying can finish late, this is where it shows up, and it is worth checking that the copy ends when the pipe closes rather than when the pid is reaped.

For the process list, TheProcessListFindsAProgramByItsFileName copies the test binary to a random PX…EXE name and checks Find by name, which is case-insensitive and rejects a truncated name. I add a second copy under the same name in an "other" subfolder, standing for another application folder's tool. Before the start, FindProgram of the first path is Absent. While the copy runs, FindProgram of its path is Running and FindProgram of the other copy is Absent, even though Find by name would match both. Building the other path needs the platform separator, so a kSeparator constant sits before that test: a backslash on Windows, a slash elsewhere.

The fakes in the other tests gain LastExit and FindProgram too, so the interface changes belong to the same work. These platform tests are what hold the real implementations to it: the exit kind, full-path matching, and output that is copied rather than inherited.